When a button caption is too wide for its space, shrinking it to fit is slow. The code tries every font stretch from 100 downward one step at a time, and each step loads a new font, so a caption that needs heavy squeezing costs dozens of font loads. The caption should still end up at the widest stretch that fits, just reached with far fewer tries.

Right now endBefore works out how much room the caption has before `right` minus `gap`, with '&' stripped from the text. It then lowers the font stretch one step at a time from 100, stopping at 50, until the horizontal advance fits. A caption that needs about 60% therefore loads around forty fonts. If the natural width already fits, the loop does nothing, but the code still calls setFont and adjustSize. I now return early in that case.

Text width scales roughly with stretch, so I start from 100·room/natural, clamped to 50..99, and guard natural against zero. From there I step down until the text fits or I reach 50, then step up while stretch+1 still fits, stopping at 99. The result matches what a downward search from 100 would choose, and only a few fonts get loaded. A binary search would also work, but the estimate is usually right on or next to the answer. A test should check that the chosen stretch equals the linear search's result, and that 50 is kept when nothing fits.